Values saved to the INI file lose any leading or trailing blanks. Readers trim blanks around values, so a setting such as a string sent to a host that ends in a space does not come back as it was written. Saved values should round-trip exactly, blanks included, and should stay readable by the desktop's own profile functions.

Today IniKeyValue trims blanks off both key and value. WriteString swaps CR, LF and NUL in the value for spaces and then stores it as it is. So "abc " is written correctly but read back as "abc". Escaping blanks would break the rule that values are raw bytes, since Big5 trail bytes can be 0x5C. Instead I follow the desktop profile convention. The reader takes off one pair of surrounding double quotes after trimming. The writer wraps a value in quotes when it has a blank at either end.

The reader's rule creates a catch. A value that itself starts and ends with a quote would lose those quotes on reading, so the writer must quote that value as well. Only one pair comes off, so it comes back whole. Empty values and values with a single quote at one end stay unquoted. Tests should pin down several round trips: leading and trailing blanks, a value written as "x" with its quotes, a lone quote character, and an empty value. They should also check that a hand-written quoted line reads unquoted. The header comment needs to describe the quoting.